Today quobran-cli runs with no regard for a running Quobran. While it works, Velnor does not stand aside, so a stretch's own rewrites can be counted as uses. The window and a cli, or two clis, can also work at once. quobran-cli should count as a running Quobran and refuse, with a clear message and a distinct exit status, when one already runs.

The cli's main currently parses its command, installs the SIGINT and SIGTERM handlers, builds the clock and dispatcher, and then pumps until StretchComplete or AnalyzeComplete is set or an interrupt arrives. It never checks whether a Quobran is already running. It also holds nothing that would make Velnor treat it as one, so Velnor keeps recording and takes the stretch's rewrites as uses. The window probably solves this with shared::TPreviousInstance on kQuobranMarker. I will reuse that exact marker rather than invent a cli-specific lock, so that Velnor and the window see one thing. The check goes before the signal handlers are installed. On AlreadyRunning, the cli writes to stderr and returns 3.

Holding the marker is not enough. A waiting Velnor probes it, so the pump loop must also call MutexHandle->ReceivePending on each turn. The usage text needs the new behaviour and the exit statuses. Tests must isolate the marker's abstract socket in their own network namespace, and should check that --help mentions status 3.